The keyboard lights are set on every tick of the program's pulse, and today each tick sends every light to the X server and flushes, even when nothing changed. Only real changes should reach the server. A light that another client changed in the meantime should then stay as that client left it.

Today XkbLights::Set sends XkbSetNamedIndicator for all three lights (num, caps, scroll), in order, and then calls XFlush, whatever the previous call sent. Since Set runs on each pulse tick and most ticks change nothing, that is needless traffic. It also means every tick re-forces all three lights, overriding anything another client did. I'll remember what the server was last told, per light, in an optional array. On the first call the array is empty, so everything is sent. After that only lights whose wanted state differs are sent, and XFlush runs only if something went out. I store the new states even when nothing was sent.

The test should pin the light-by-light behaviour. Another client turns Caps Lock off, and the lights must show it off. The program then sets all three on and switches num off. Caps is already on in the program's own record, so it is not sent again and stays off.